File-local constants across the contracts and id/time sources use a leading "k" prefix, for example the LegalHold entity name used in illegal-transition errors. This clashes with the snake_case naming used for everything else. Constants should follow the same lowercase naming so the code reads consistently, with no change in behaviour.

In the LegalHold source, the anonymous namespace holds `kEntity`, set to "LegalHold". `LegalHold::transition` passes it into `IllegalTransition` when `allowed(status, to)` rejects a move. The prefixed style is the only place the naming convention breaks. The ArchivePackage, DispositionReview, uuid parsing and timestamp parsing sources use the same prefix, so the rename has to happen in all of them together to keep the style consistent.

I'm renaming `kEntity` to `entity` and updating its single use in `transition`. The string value stays the same, so error text and behaviour are unchanged. The constant lives in an anonymous namespace, so nothing outside the file refers to it. The one risk is a name collision: inside `transition`, `entity` must not be shadowed by a member or a local. Nothing in the code I'm touching suggests one, but a clean build will confirm it. Existing tests on the transition error's entity name should keep passing as they are, with no new test needed.